Syncing the ledger to the server misbehaves when the server is slow or unreachable. Each request to send soon queues its own attempt, so a burst of requests runs one slow attempt after another rather than a single one. Shutdown has to wait behind every queued attempt before it can stop. A blocking send has the same problem, since its request sits behind whatever is already queued. Repeated requests should fold into one attempt. Shutdown should wait only for the attempt already running. State updates should still reach the UI thread as before.

Today a `ServerSyncWorker` QObject lives on a QThread. It owns the SQLite and Postgres connections and a QTimer that calls `Attempt` every `m_intervalMs`. `SendSoon` posts a fresh `Attempt` to the worker's event queue. `SendAndWait` posts one with `Qt::BlockingQueuedConnection`. The destructor posts `End` the same blocking way and then quits the thread. Every call therefore becomes its own queued event, and a `PgLedgerStore::Open` or `SendWaiting` against a dead server can take a long time. Ten `SendSoon` calls mean ten attempts in a row, and the destructor's `End` waits behind all of them. Timer ticks that fall due while an attempt blocks do not queue up.

What I want is a counter of requests rather than a queue of them. I'll drop the worker and the QThread and keep the stores on a plain `std::thread` running a `Run` loop. A mutex guards `m_asked`, `m_answered`, `m_stop` and the latest state, and a condition variable wakes the loop. `SendSoon` only increments `m_asked`. The loop waits with `wait_for` up to the interval for `m_asked > m_answered` or stop, and then attempts anyway, so the periodic retry stays. Before each attempt it snapshots `m_asked`, drops the lock while `Attempt` runs, and afterwards raises `m_answered` to that snapshot. Any number of requests made before an attempt starts are answered by that one attempt. Stop is checked right after every wait, so the destructor waits only for the attempt in flight. The interval now counts from the end of the previous attempt, not on a fixed clock as the QTimer did. I think that is fine for a retry loop.

`SendAndWait` takes its own ticket, `mine = ++m_asked`, and waits until `m_answered >= mine` or stop. Because the loop snapshots `m_asked` before attempting, an attempt that was already running when the caller asked can't satisfy the ticket. The caller always gets the result of an attempt that started after its call. If stop is set instead, it returns whatever state was last stored. That can only happen when the object is being destroyed while someone still waits on it.

The state still has to reach the owning thread as `stateChanged`. Since I'm giving up the QObject on the other thread, I use an eventfd with a `QSocketNotifier` owned by `ServerSync`. The loop writes to the fd after storing a new state and sets `m_stateNew`. `TakeState` drains the fd, emits only if the state is still new, and clears the flag. `SendAndWait` clears `m_stateNew` too, so the state it returns directly isn't emitted a second time. That is a change from today, where the blocking attempt also emitted. Callers that relied on the signal after `SendAndWait` need a look. The eventfd ties this to Linux. `eventfd` can return -1, and I probably should at least check for that. The destructor joins the thread, then deletes the notifier, then closes the fd, in that order. The stores are reset at the end of `Run`, so they are destroyed on the thread that used them.

Other things change with this. The header has to lose the worker and QThread members and gain the thread, the mutex and condition variable, the counters, the state and flag, the fd and notifier, and the moved fields and private `Attempt`, `Run`, `TakeState` and `SentNote`. The `.moc` include goes, because this file no longer declares a Q_OBJECT. `qRegisterMetaType<ServerSyncState>` is no longer needed here.

Tests should pin down several things. Many `SendSoon` calls during a slow attempt lead to at most one further attempt. Destruction during a slow attempt returns once that attempt finishes. `SendAndWait` reflects rows added just before the call, even if an attempt was already running. `stateChanged` still fires for periodic and `SendSoon` attempts. It should not fire again for the result `SendAndWait` returns.